The host only looks for the emulator module at the path it is given, which by default is the executable's own folder. In an installed layout the module sits in a private folder, `<exe>/../lib/zrt02600`, so an installed host reports "Módulo não encontrado" even though the module is present. The host should also find the module in that installed location when it is left at its default path. Where it looked, and which file it finally loaded, should appear in the logs so path problems can be diagnosed.

Today `PackageLoader::load` builds a single `QFileInfo` from `m_path` and fails at once if that file does not exist. The later loading code probably relies on that `file` object. The cause is simple: the default path points at the executable's folder, and an installed tree keeps the module under `lib/zrt02600` next to `bin`. Nothing looks there, and nothing records where the host searched.

I'll build a small list of candidate paths. It always holds `m_path` first. A second entry, `<applicationDirPath>/../lib/zrt02600/<fileName>`, is added only when `m_path`'s directory cleans to the same path as the executable's directory. That way a path the user gives explicitly elsewhere never silently falls back to a different file. Because the function needs `QCoreApplication::applicationDirPath`, it returns only the given path when no application instance exists.

The loop sets `file` to each candidate, logs whether it is present, and stops at the first hit. If none is found, `file` holds the last candidate and `exists()` is false. The existing failure path still fires, and its message still names `m_path`, as it does today.

Adding a search path is better than changing the default path itself, because development builds keep the module beside the executable. For logging I'll add a `zrt.host.loader` category enabled at info level. It covers each probe and, after a successful init, the actual `m_library.fileName()`.

Tests should cover four cases:
- The module present only under `../lib/zrt02600` still loads.
- A module beside the executable wins over the installed copy.
- A non-default directory does not fall back.
- The not-found error still names the original path.